In the scaled window, small changes far apart in the application view are redrawn as one big rectangle. A meter whose ring changes on its left and right sides, or a read-out and a meter changing together, end up repainting every widget that lies between them. That wastes drawing on each level change, on a display that updates all the time. I want such changes drawn part by part, so that widgets between them are not painted again. The picture in the window must stay exactly what drawing the whole window would show. Outside a scaled window, nothing should behave differently.

Today ScaledWindow puts the application view into its scene with scene->addWidget, so a plain QGraphicsProxyWidget draws it with NoCache at the current scale. When a widget inside calls update, the region passes through the proxy and the scene as a bounding rectangle. The proxy's paint then renders everything under that rectangle. Two 30-point squares at opposite sides of a screen therefore repaint the label that sits between them.

Fixing this takes two pieces. The first is a way to send the parts to the viewport one by one, so the view never merges them. A static ScaledWindow::updateParts(widget, region) does this. It finds the content window's graphicsProxyWidget, maps each rectangle of the region to viewport pixels through the proxy's sceneTransform and each view's viewportTransform, and calls viewport->update for each one. Each part gets two extra pixels on every side, matching the margin the view adds to an item's own updates for smoothed edges. When there is no proxy or scene, or the widget is hidden or has updates disabled, it simply falls back to widget->update(region). MeterView can then call it with its per-side band regions and still work in an ordinary window.

The second piece is drawing only those parts. QGraphicsView merges them again when it asks the item to paint, because the option's exposedRect is a single rect. So I need the real exposed region. I override paintEvent to record event->region() in m_exposed for the length of the paint, then clear it. A ContentProxy subclass maps each exposed rectangle back to content points with the inverse of sceneTransform times viewportTransform, rounds each out, clips to the exposed bounds and renders only that region. If there is no region, the content is hidden, or the painter is not painting a widget (a grab to a pixmap, for instance), it falls back to the base paint. That keeps the old path for those cases.

QWidget::render on the content view first delivers the whole tree's pending move and resize events, which is costly when there are many screens. So I render from the deepest widget that holds the whole region. At each level I walk the children topmost first. If the topmost child that touches the region does not contain its bounds, or carries a graphics effect, I stop. A child becomes the root only if it auto-fills its background with an opaque brush, has no mask and is not translucent. That way nothing beneath it would show through, and nothing above it reaches the region. The origin is collected along the way so the region can be translated into the root's coordinates.

Edge cases include the following. A region that is empty after mapping paints nothing. Windows and hidden children are skipped. A partially overlapping sibling stops the descent, so correctness wins over speed. Painters on non-widget devices keep the stock behaviour, which matters for window.grab().

The tests should check several things. Updating two far-apart sides of a filled screen must not send a paint event to the label between them. The screen grab must equal window.grab() after that update, after an ordinary label change, and after a full viewport update. In a plain, unscaled widget, updateParts must still cause a paint. The meter tests elsewhere check that only the ring's sides are repainted.